The stress tests are hard to read because the same boilerplate repeats. Several tests set up a buffer and length for a single read and check only the result code. Two tests wrap testbed changes in the library's sysfs lock through their own lambdas. The plug/unplug loops spell out both halves of every cycle. A one-off helper reads the uevent queue length. I want the file shorter and uniform while the tests still check the same things: the same result codes, arrivals and removals in the same order, and the same skip condition. Anyone adding the next stress case should find one clear way to do each of these steps.

Today several tests in this file each declare a char buffer and a length for one EKLVReadData call and then look only at the returned code. The buffer size differs from place to place (64, 16, 8), but no test reads the data. The sysfs lock appears twice: once as a `change(bool plug)` lambda in the hub test and once as a generic `change(auto what)` lambda in the undecided-interface test. Only the first comes with a long comment explaining why umockdev's preload needs the rig to change the testbed under `pf::lx::SysfsLock()`. I plan to pull each of these into a file-level helper. One does a single 64-byte read and returns the code. The other is a template that takes the lock and runs a callable, and the comment moves with it. A shared 64-byte buffer does not change any assertion, because every check is on the code, such as 5, 3 or EKLV_NOT_INITIALIZED.

`DatagramQueueLength` has only one caller, so I will inline it into the hub test as a local read of `/proc/sys/net/unix/max_dgram_qlen` next to the skip. The threshold of 64 and the skip message stay the same. With that gone, and `getenv`/`atoi` available from `<cstdlib>`, the C headers `stdlib.h` and `unistd.h` look unused. I think nothing else needs `unistd.h`, but a build will confirm it.

Both plug/unplug loops can become a single loop over changes, plugging on even steps and unplugging on odd ones. In the pull-out test, 5 plug/unplug pairs become 10 changes, and each one checks `station.Nth(++seen).arrival` against `i % 2 == 0`. That produces the same sequence as before. One timing detail changes: the 20 ms sleep now also follows each unplug, not only each plug. This gives the opener thread a little more time, and it cannot make a missed arrival pass. In the hub test, 6 bursts become 12 changes. Each change adds `kPhones` to `seen` and waits for that many messages, which matches the two separate waits per burst. The failure message has to say "arrivals or removals of change N" because a single line now covers both.

The writer thread needs care. Right now it increments `writes` even for the write that fails and then breaks. So `EXPECT_GT(writes, 0)` could pass on one failed write. Writing the loop as "while not stopped and the write returns 0, count it" counts only successful writes. That tightens the check to what its new message says: writes went through until the phone was pulled. I think this is the right meaning, and 200 ms before the pull is plenty of time for at least one write to succeed.

The opener loop collapses to inserting the open code and closing when the inserted value is 0. `std::set::insert` returns an iterator to the element equal to the value, whether it was newly inserted or already present, so dereferencing `.first` gives back the code itself. In the hub test, a structured binding `[arrival, id, type]` over `Messages()` matches the field order of HostMessage (arrival, device_id, type) and removes the copy into a local `id`. `type` goes unused, so I should check that the build does not warn about it. In the shutdown test, the host threads choose between EKLVNotification and the read helper with a conditional expression.

To check the result, I will run the stress suite with a small EKLV_STRESS_CYCLES and confirm the same expectations pass and the hub test still skips when the queue limit is low. I also want to confirm that the pull-out test still fails if a removal is reported as an arrival, since that alternation is now computed rather than written out.